The object-manager access calls take the method type and the class-relation kind as bare integers. Tests and mapping code pass 0, 1, 2, 6 or 7 with nothing to say what they mean, and any wrong number still compiles. The access API is moving to named, typed kinds: callers write MethodType::Scalar or IsaRelation::Subclass instead of a digit. The mapping tests must build against the new signatures and keep exactly the behaviour they check today, so that this readability change is known not to alter any import result.

The mapping test calls the access layer directly in three ways. The signature helper and the defaultFact lambda take an int type and pass it straight to insertValue. A few tests pass a literal 0 for a plain scalar fact. One test passes 2 to insertClassRelation to make String a subclass of Literal. Once insertValue takes a MethodType and insertClassRelation takes an IsaRelation, none of these calls compile any more. The literals have obvious names: 0 is MethodType::Scalar and 2 is IsaRelation::Subclass, which matches how declareSchema now states the same String–Literal relation.

I could change the helpers to take MethodType and write names at every call site, but the tests list many signatures with codes such as 6, 7, 3, 4 and 5. Some have clear names (7 is SetSignature in mapDTD, and 3 is InheritableScalar in insertPath). For 4 and 5 I would still have to confirm the enumerator names. So I keep the helpers' int parameter and convert it at the single insertValue call with MethodType(type). The test tables stay compact and the conversion sits in one place. Where a test writes a literal inline, I use the named value, because that is where the readability gain is.

A cast from an int could produce a value with no enumerator. WebOMAccess::insertValue still reports WrongMetType when code(type) falls outside 0 to 8, so a bad code in a test fails the same way as before and not silently. The other suites that call insertValue, insertClassRelation, isaTest and insertPath with numbers need the same treatment; the web access tests and the mapping code already have it. No new test is required. The existing assertions are the point: arrows, classes, DTD objects and reference defaults must come out exactly as they did with integers.